The end-to-end tests and the main-window tests each keep their own copy of the test station and the wait helper, and the copies have drifted apart. The e2e copy has an inbox folder and a wait that serves sockets at full speed. The shared one has neither, and it orders its settings arguments differently. I want one station and one wait that every test suite uses, so fixes land in one place.

The e2e helper header declares its own Station, with tmp, prog, scans and inbox, a writeSettings(url, proxy), start, file and put. It also has a waitUntil that runs a real QEventLoop polled by a 10 ms QTimer, with a 30000 ms default, because QTest::qWait sleeps between event rounds and throttles large uploads. The e2e source file implements those Station members separately. The shared station header already exists for the main-window tests. It takes writeSettings(url, folder, title, proxy), has no inbox, its writeSettings and start are not const, and its waitUntil loops on QTest::qWait with a 15000 ms default.

I'll make the shared header the single home and keep it header-only, since its users link the program's libraries. It gains the inbox, the event-loop waitUntil and const start and writeSettings. Its parameter order becomes (url, proxy, folder, title), so the e2e calls stay valid without edits. The e2e header then includes it and brings in ::Station and ::waitUntil with using-declarations, and the out-of-line Station definitions come out of the e2e source. The main-window tests that pass a folder or an empty title need their arguments shifted. One difference needs a look: the e2e writer always put "E2E" as the title, but the shared default is "Test", so any e2e check on the caption may change. The tests should still show that both suites build and pass against the one station, and that a large upload is not throttled by the wait.